The crash copies in logs/ and logs/plyers/ and the daily event log files pile up on the server with no bound, and over months they can fill the disk. Owners need to be able to cap them: a total size for the crash copies, written the way people write sizes ("512M", "1G", or "0" for no bound), and a number of days that event log files are kept ("0" for for ever). Both values must be settable through the settings command, with clear messages when a value is wrong. A value in the file that cannot be read should fall back to a sensible default.

Today the settings command already checks values by key in setToolValue. PanelPort, for example, is parsed, range-checked and normalised, and an error message comes back when it is out of range. The existing test, ChangesFollowTheWindowsRules, is a table of key, input and expected reply. It covers PanelPort, PanelAllowList, CountryLookupKey and an unknown key. Nothing holds a bound for crash copies or event logs, so those files grow without limit.

I am adding two settings, CrashCopiesLimit (default "1G") and EventLogDays (default "90"), and registering them in kKeys beside WebListen and WebToken. The days are easy to handle. I parse with StrToIntDef(taken, -1) and reject anything outside 0 to 36500. That catches "-1" and "a week" with the same message, and the value is stored back as a plain number. For the size I want a parser of my own, byteSize, and not a reuse of wholeNumber. Sizes need binary suffixes K, M, G and T in any case, optionally followed by "B" or "iB". The value must stay exact in 64 bits, and more than 2^63 bytes is refused. So 8388608T is accepted and 8388609T is not. I cap the digits at 19 before multiplying, so twenty nines can't wrap around silently, and I compare against 2^63 shifted right by the unit's shift before shifting left.

Several edge cases are rejected on purpose. Decimals like "1.5G" are refused rather than rounded. So are a space between the number and the unit ("1 G"), a bare unit, trailing junk like "1Gx", and a minus sign. Leading and trailing spaces belong to trimming, which the setting path already does, so " 512M " is accepted and stored as "512M". Because "1 GB" is rejected, the message spells out the accepted form: "The crash copies limit is a size in bytes, or a number with K, M, G or T (1G is 1 GiB); 0 sets no bound." For reading, crashCopiesLimit and eventLogDays trim the stored text. They fall back to 1 GiB and 90 when it can't be read or is out of range, like panelPort falls back to 25001. That way a hand-edited file never stops the service.

Other things change alongside. The header gains the fields, the declarations and kDefaultCrashCopiesLimit. The monitor code needs to actually remove the oldest crash copies after a crash until the rest fits. That means recognising only the tool's own crash-copy names, so events, server-output and notes files are left alone. The event-log pruning by days probably also needs wiring, and I still need to check where that lives.

In this test file I extend the table with the accepted, normalised and rejected cases for both keys. I also add a separate test that drives byteSize through a table of exact byte counts and nullopt cases, including the 2^63 boundary. That test also checks that crashCopiesLimit and eventLogDays give the defaults, honour trimmed values, and fall back on "lots" and "36501".